The multisync window's reference and sample trees are plain two-column copies that show only the object name and date. They should look like the project's record tree, with the same columns laid out as in the record manager, including the colour box. Without this, users cannot recognise their records by the colours and columns they already know.

Today the colour-box delegate finds the node it paints in one of two ways. If the model is a TRecordTreeModel, it asks the tree for nodeOf(index) when the column is RecordColumn::Colour. If it is a TRecordListModel, it maps the column through schemeColumn. The choosing trees in the multisync window will now use a separate tree-copy model. That model is neither of those types, so the delegate would paint no box there. I could add a third qobject_cast, but then this widget would depend on a stats/ui class.

Instead I'll let the delegate take the colour column and a callback that maps an index to a node. The callback is tried first. When it is empty, the existing casts still apply. The old parent-only constructor delegates to the new one with RecordColumn::Colour and no callback, so current callers keep their behaviour. I'm storing the column for the tree branch as well. The list branch still goes through schemeColumn. A test should check that a box is painted for a copy-model row in the given column and not in any other column.